Confirming a removal of a very large selection stalls the interface. While the rows vanish and again when the removal finishes, the main thread rebuilds sets of every removed path, copies whole item lists, works through every chosen entry again to see which ones the guard refused, and frees the big containers itself. Those costs should be paid on the worker or put aside. There is a second problem with junk locations. The review shows what their folders hold when it opens, so the removal should only go through a linked folder if that link still leads to the same place.

Today `nimbrelise()` with no arguments only checks the queue and the deleting flag, then opens the review. Nothing about the junk locations' folders is captured at that moment. When the user confirms, `removalSources()` is built fresh, and the junk targets are reached through whatever their folders point at then. If a link in a location's path is swapped while the review is open, the removal follows it somewhere the user never saw. I want the folders fixed at review time. For each junk item in the queue I find its location and pin every existing path and that path's parent with `PinnedFolder::pin`, keeping the results in a map on the state. On confirm, the sources get a `pin` function that serves a folder from that map and pins anything else fresh. I take the map with `std::exchange` so it is used once and does not carry over to a later removal. A folder that fails to pin at open is simply missing from the map and gets the fresh pin.

The rest is main-thread cost that grows with the selection. `performDeletion` copies `request.items` even though only the worker needs them, so I move them. The hold is computed from `request.queueIDs.size()` inside `completeRemoval`. I want to move the ids into `setNimbrelisingIDs` rather than copy them, so I count the entries first and pass that number through.

At completion the vector of removed paths is turned into a set on the main thread for `applyRemoval`. The queue callback then builds another set from the same vector. Instead the worker builds `removedSet` next to the figures, and the finish step hands it to `applyRemoval`. For the callback, whose signature takes the vector, I point a member at the set only while `onComplete` runs. The callback uses the set only if its size matches the vector it receives. Otherwise it falls back to building its own, which covers any caller reaching it without that pointer set, probably `pretendDeletion`. Changing the callback's signature would be cleaner, but it is shared with other request builders, so the pointer keeps this local.

The guard check in the callback now walks every chosen `CleanItem`, calls `removalSources()` again and normalizes ids one by one. That is repeated work, and it reads sources that may have changed since the request was built. The builder already knows which request paths come from expanding junk locations and contents-only folders. It now records those as a small set of expanded paths, plus the ones also chosen as entries in their own right. The callback asks that record about each path the guard refused. That makes `chosen` unnecessary on the reviewed removal, so the `onComplete` capture changes with it.

Freeing is the last piece. `lastRemoval` is a map keyed by path and the removed lists can be huge, so the old map goes to `Background::dispose`. The finish step also disposes of `removed` and `removedSet` once they are no longer needed. `figures.removed` is moved into the finish lambda instead of copied. In `isContentsOnly` I skip normalizing when the set is empty or the id is already in normal form.

Tests should pin down the guard verdict. A refused junk target or child of a contents-only folder must not count as a refused entry. The same path must count when it is also chosen on its own, even if a junk entry names it first. A plain entry such as `/usr` is refused under its own id. The existing test on hold growth with entry count should keep passing now that the count is passed explicitly.